On Windows the fatal report is produced in two different ways. An ordinary fatal failure builds its text in heap strings, both for the program's file name and for the report itself. Only the out-of-memory path writes the report from fixed buffers, and it does this with its own copy of the same logic. The two can drift apart, and the ordinary path can itself fail for lack of memory at the moment it has to report. I want one report routine that needs no memory. I also want a single shared description of "out of memory" that every platform's entry point uses.

Today, when Run sees outcome.Fatal, it flushes the console and passes kovo::FatalReportText(*outcome.Fatal, ModuleName()) to WriteToStandardOutput. ModuleName copies the buffer from GetModuleFileNameA into a std::string and returns a substring after the last backslash. FatalReportText probably returns a std::string as well. The catch of std::bad_alloc in main cannot use any of that. So it repeats the work inline: a stack path buffer, a string_view trimmed with rfind('\\') + 1, FormatFatalReport into a char array of MAX_PATH + kFatalReportOverhead, and a WriteFile call. It also spells out the out-of-memory FatalFailure literally, and the POSIX entry point keeps its own identical constant.

I plan to turn the buffer-based code into the only path. WriteFatalReport(failure) owns both stack arrays and formats the report. It then writes the result to STD_OUTPUT_HANDLE. ModuleName takes the caller's char (&)[MAX_PATH] and returns a string_view into it. The reference-to-array ties the buffer size to MAX_PATH, and the caller's storage outlives the view for the whole FormatFatalReport call. I could instead keep the string-returning helpers for the ordinary path and the buffer code for bad_alloc. That keeps the duplication and keeps the allocation that this change is meant to remove. The out-of-memory failure moves into the shared header as an inline constexpr kOutOfMemory with the same OutOfMemory, TakeImages and 0 values. The other entry point then drops its local copy.

Edge cases. When there is no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. GetModuleFileNameA returns at most MAX_PATH characters, so the name fits the report buffer's MAX_PATH share. I rely on FormatFatalReport to bound itself by sizeof report and return the written size. That still needs a look. After this, FatalReportText may have no callers on Windows. I need to check whether anything else uses it before deciding its fate.

A test should pin down three things. FormatFatalReport must give the same text for an ordinary failure as FatalReportText did. Name extraction must work both with and without a backslash. kOutOfMemory must keep the exact kind, step and code that both entry points used before.